Nelder–Mead minimisation today stops only on the cost rule (relative spread, or the absolute threshold) or at the iteration cap. On flat bowls the cost hardly changes, so the search crawls to the cap long after the simplex has found the minimum. That wastes evaluations in the block fits' passes. I want a way to also stop once the simplex is small enough in every parameter, each relative to its own scale, with parameters that can be ignored. I also want an option for step sizes that follow the number of parameters, because the classic steps collapse early in ten or more dimensions.

Right now the minimiser loops and decides to stop from two things. One is rtol, the relative spread between the highest and lowest cost, compared against ftol. The other is the absolute rule, ftol > y[ihi]. If neither holds, it reflects, expands by 2, contracts by 0.5 or halves toward the best vertex until the iteration cap. A cost like the eighth power of a distance stays almost flat near its minimum, so rtol keeps swinging and the run goes on to the cap. Nothing checks whether the vertices have already come together. The passes in RunBlockFit then waste their budget, even though the restarts afterwards would take the minimum from there anyway.

I'll add an options overload next to the current signature, and the old signature will forward to it with default options, so callers that don't ask for anything new run as before. The size rule applies per element: every vertex must lie within SizeTolerance times SizeScale[e] of the best vertex, and an element with scale 0 is skipped. Leaving SizeScale empty turns the rule off. If its length is neither zero nor ndim, I throw invalid_argument. The size check sits in the same convergence branch as the cost rule, so the best vertex still gets swapped into row 0. Element tolerances are better here than one overall diameter, because the block-fit parameters have very different units. For dimension steps I store the expansion, contraction and shrink factors in Walker. When shrink is 0.5 I keep the exact 0.5*(v+best) form, so the classic rounding stays bit-for-bit the same. The header comment records the caveat that these steps are slower along a direction the cost cannot see, which is why R4 must not use them.

In RunBlockFit each pass uses scales taken from its start rows times the factors, and the tolerance grows with the step s. The restarts take a rules struct that carries the new step flag.

The test should check several things on the flat bowl with ftol 0. The run converges, BestIndex is 0, and the reported Evaluations equals the cost calls actually counted. Every vertex lies within tolerance in the scaled elements, and the best vertex is near the centre, including the element with scale 0. It should also check that the plain call hits a 5000 cap without converging and spends more evaluations than the size-stopped run. Dimension steps should reach the same centre. A scale array of the wrong length should throw.